When a single key in an APFS B-tree leaf is out of order (one replaced by an earlier key), the reader's behaviour is not well defined or tested. Reads that depend on that leaf should fail with an error naming the leaf and saying its keys are out of order. This should hold the same whether the volume view is fresh or has already listed directories. Reads elsewhere should still return the intact data, matching The Sleuth Kit. Integrity verification should report the leaf as failed. At most one file may be lost. This matters so that damaged images never give silently wrong answers.

The damaged-image tests already cover several corruptions by mutating real fixtures and comparing every answer against an intact copy through `compare`, which collects wrong answers and counts errors. What is missing is a case where a leaf's keys break ordering. A B-tree lookup that binary-searches a leaf assuming sorted keys can land on the wrong record or miss one entirely. That could yield a wrong file rather than an error, which is the one outcome these tests exist to rule out.

The fixture tool probably needs a new mutation, `bad-key-offset`, that replaces one key in a real leaf with an earlier one. The reader then has to detect the disorder when it parses or searches a leaf and fail with a message containing "has keys out of order at entries", naming the leaf. I would not make the reader sort the leaf or tolerate the disorder. A key that no longer says what it stood for cannot be trusted, so failing only what may lie among the disordered entries is the honest choice. Reads that do not depend on the disordered entries should go on and succeed. The failure should be narrow, so at most one file goes missing.

Caching is a real edge case. A volume view that has already listed every directory may hold nodes or records in memory. The check must not be skipped on that path, or the warm view could answer where a fresh view errors. The test therefore opens one warm view, lists every directory from the intact listings, and then, for each file, reads through both a brand-new view and the warm one. The two results must agree on success, and when both fail the errors must be equal. Verification via `verify_container` must also walk leaves with the same ordering check and emit a failing item with that message, leaving the report unhealthy.

For correctness beyond "same as intact", I want an independent oracle. For each file that still reads, the test stats it for its inode and runs `icat` with `-B` set to the volume superblock block. It gets that block from the container omap lookup at the superblock's xid. The oracle runs on both the intact and damaged images. If The Sleuth Kit cannot decode the intact file, or decodes it to a size different from what we expect, the file is skipped. Otherwise the damaged output must equal the intact output. That shows the mutation really is local and that our successful reads match another reader. The test skips when `icat` is unavailable or the fixture directory is absent.

The test runs over two fixtures, `dfvfs-apfs.raw` and the gzipped `dissect-case_insensitive.bin.gz`, the latter gunzipped first, so that both a plain and a compressed fixture are covered. For each fixture, `compare` must report nothing wrong. At most one file read may fail. The damage must show somewhere: either a failed read or at least one error counted by `compare`. This guards against a mutation that happens to hit nothing observable.

Finally, the mutated image lives in the shared images directory under a name derived from the fixture stem and is removed at the end of each iteration. `EXPECT_EQ` on the two errors assumes the error type supports equality, which still needs a look. `json_of(report)` is dumped on failure so a missing check item is easy to diagnose.